When a downloaded update package turns out to be damaged, the player's message box should speak the edition's language, as the other texts do, rather than fixed text. Older language documents that lack these texts must still show the design's original Chinese wording, never a blank box.

Today the language texts live in fixed slots read by key. The kKeyNames table maps each slot to an element name in the language document, and GetText simply returns the slot, which stays empty until a document fills it. To localize the damaged-package box I add two keys to the TextKey enum, DamagedPackage and DamagedPackageTitle, raise kTextCount from 14 to 16, and append their element names to kKeyNames in the same order. The header comment that counts "thirteen slots" has to lose its number.

The catch is documents written before these slots existed. For them the slots stay empty, and an empty title and message would be worse than the old behaviour. So GetText returns the loaded text when it is non-empty, and otherwise falls back to the design's own strings, 下载的包损坏 and 网络错误, for these two keys only. Every other key still returns its empty slot, as before. I prefer this to pre-filling the slots at load time, because it also covers the moment before any load. A test should load a shipped document and check the localized pair. It should then load a minimal older document and check that WindowsText loads, the two damaged-package keys fall back to the Chinese strings, and Ok stays empty.